The memory header still carries reference aliases (mem_MainHeap, mem_CurrentHeap and the two alternate heaps) that point into mem_Process. Code should go through mem_Process directly, so the duplicate global names can be retired and the heap state has one spelling.

Right now the memory header defines inline references named mem_MainHeap, mem_AltHeap1, mem_AltHeap2 and mem_CurrentHeap. Each is bound to the matching field of mem_Process, and the comment says they exist for rooms that still read them by name. This bridge test file uses them in two places: the fixture's SetUp and the OverwritesUnreadPacketAndFreesItsBlocks test. Both assign mem_CurrentHeap = &mem_MainHeap before sizing and initialising the heap. Once the aliases go, those lines no longer compile.

I could keep the aliases and leave these callers alone, but that keeps two names for the same state. So I am dropping the aliases and rewriting every caller to mem_Process.mem_CurrentHeap = &mem_Process.mem_MainHeap. The address is the same one the alias already gave, so behaviour does not change. The same edit applies across the other tests, fuzzers, benches and fixtures, including the checks on mem_MainHeap.base.

Some files may have reached mem_Process only through an indirect include. Those probably need "base/mem.h" included directly, and the mfd test is one of them. Nothing new needs testing. The existing suites still building and passing is the check, and the crash test's final assertion compares mem_Process.mem_CurrentHeap against the main heap.